When a restore finds an existing, different file at a copy's destination, the code inside `restaurar` that decides whether to replace it is an inline block in the middle of the per-file loop. It mixes the user's "yes to all / no to all" memory with the prompt itself. That makes the loop hard to read. The decision should stand on its own, with no change in behaviour.

Today, for each file whose destination exists and differs, `restaurar` computes a local `yes`. If `paraTodos` already holds an answer, it uses that. Otherwise it calls `preguntar` with the path, treating a missing callback as `Reemplazo::No`. It counts `Si` and `SiATodos` as yes, and it stores the answer in `paraTodos` when the reply is `SiATodos` or `NoATodos`. A refusal increments `omitidos` and returns.

I'm moving exactly that logic into a small helper in an anonymous namespace at the top of the file. It takes the path, `paraTodos` by reference so the remembered answer persists across files, and the `preguntar` callback. The call site then shrinks to one condition. I'm not folding the state into a class or lambda, because passing the optional by reference keeps it where `restaurar` already owns it.

Edge cases to keep identical: a null `preguntar` means no, and not being asked again after an "all" answer. A test should check that a single `NoATodos` skips every later conflicting file without further prompts, and that no callback skips them all.